Now that timer ticks keep arriving while an upload, a retry wait or a dialog is pending, a second upload can start before the first finishes. Both write curl's reply to the same file, so a failure logged for one upload may quote the other's reply. Each upload's log needs its own reply.

Today `responseFilePath(ctx)` gives every upload the same reply path. Callers such as `uploadManually` pass it into the `UploadRequest`, and `logFailure` later reads it through `replyExcerpt`. That only worked while uploads could not overlap. With the timer connection now queued, and events pumped during curl runs and retry waits, a nested upload can overwrite the reply of the outer one before it is quoted.

I am replacing the free function with a small non-copyable RAII object that counts uploads in progress on the context, probably in a counter like `uploadsInProgress`. The upload that runs alone keeps upload.txt, so existing expectations about that file hold. A nested one gets a file of its own beside it, and the destructor removes that file and lowers the count. Scoping it this way covers every return path. The header states the design, and a test should pin it down: a nested upload's excerpt must not leak into the outer upload's failure log, and the extra file must be gone afterwards. Every caller of `responseFilePath`, including the scheduled upload path, probably needs the same switch.